Saving and restoring the water and ground distances (total and since reset) happens inside the main handler today. The only test reaches the save by calling a private slot by its name string and then checks setup fields. Nothing checks that a value saved by the once-a-minute save comes back into the live distance store at the next start. I want the save-and-restore round trip tested end to end, without building the whole handler. That way a wrong field or a wrong restore order cannot lose a vessel's distance logs across a restart.

The current test, DistancesAreStoredWithTheSchedulersMinute, sets four values in SystemVariables. It runs slotSaveTripTotal on the MainHandler through QMetaObject::invokeMethod with the slot's name as a string, calls SystemSetup::resetForTests, and then reads TripTotalSetup and triptotal_sog_setup directly. That ties the test to the setup's field layout and to a string that the compiler does not check. It also stops halfway: the start-up side, which copies those setup values back into SystemVariables, is never run. A fault in the restore would pass this test.

The cause is that saving and restoring live inside MainHandler, so a test can only get at them through the handler. I will move them into a small component of their own. It takes the setup and the variable store as references and exposes a save slot and a restore call. MainHandler holds one and calls restore in its constructor before the I/O is set up. The scheduler's minute tick probably needs to go to the new save slot; I still need to check that wiring. The test file also needs the new header.

The rewritten test writes the four distances through initDistances, saves, resets the setup, and then zeroes the store with initDistances. That last step matters: without it, restore could do nothing and the old values would still be sitting in the store. After restore it checks all four variables with EXPECT_DOUBLE_EQ. The setup stores floats. The .5 values are exact in float, so the round trip can be compared exactly. The test pins down that each value comes back in its own slot, water versus ground and total versus since-reset.